Deleting programs from a channel database can index past the end of the saved tail buffers when their length does not match the number of deleted programs, risking a crash or corrupted data. The freed slots should be refilled only from entries that actually exist.

At the end of Delete_Programs, the slots freed at the back of db.raw.programs and db.rows.programs are filled from tail_records and tail_rows. The loop runs i from 0 to k and builds each slot index as count - k + i, casting to std::size_t. Its bound is the deletion count, not the buffers being read. If tail_records or tail_rows ever ends up shorter than k, probably because the input span has duplicates or entries the earlier code skips, tail_records[i] reads beyond the vector.

I will compute the first freed slot once, as count - k, and drive the loop with a std::size_t index bounded by tail_records.size(). This also removes the repeated signed-to-unsigned casts. The same index still reads tail_rows, so I need to confirm the two buffers are always filled together with the same length. I also need to confirm tail_records can never hold more than k entries, or the writes would run past count. A test should delete a span with repeated or invalid program numbers and check that no read goes out of range and that the returned count and the new program count agree.